Rewrite rules do not yet support the cookie flag (CO or cookie), so a rule cannot set a cookie the way Apache's mod_rewrite does. Configurations that rely on that flag fail to parse or lose behaviour. The flag should be accepted and should make matching rules send a Set-Cookie header.

RuleFlag handles the flags it knows by key: t/type, f/forbidden, g/gone, e/env and others. There is no branch for co/cookie, so this flag is probably rejected as unknown today. I am adding that branch. It validates the value cheaply and appends the raw spec to rule.cookies. The spec is kept unexpanded on purpose. Groups and variables inside it have to be expanded per request, so the Set-Cookie text is built at rewrite time, where RewriteOnce expands each spec and formats it into a header line.

For validation I follow Apache's convention. The fields are split by ':', but a leading ';' switches the separator to ';', so values can contain colons. NAME, VALUE and DOMAIN are required. That means at least two separators, or three when the leading ';' is counted. std::count needs <algorithm>. A test should check that "co=a:b:c" is accepted, that "co=a:b" is rejected, and that ";a;b;c" is accepted while ";a;b" is rejected. It should also check that an empty value is rejected.